In the JSON output for serviceability combinations, cls_max, arm_max and arm_min come from the window's record of extremes. That record names a highest value only where something is compressed and a lowest value only where something is in tension. As a result, the JSON can miss the true extreme concrete and steel stresses of a section. These three fields should report the real extremes, whatever their sign.

Today the Sle writer takes every vertex and bar field from c.Estremi, an EstremiSLE filled by CalcolaEstremiSLE. That record follows the window's convention: a maximum exists only where something is compressed, and a minimum only where something is in tension. So cls_max, arm_max and arm_min can come out empty or one-sided when the whole section is in tension or the whole section is compressed. I don't want to change EstremiSLE itself, because the window depends on its meaning. I'll add an EstremiReali record to RisultatoCombinazione instead, fill it next to Estremi only when the plane is solved, and read cls_max, arm_max and arm_min from it.

traz_min and bull_min keep coming from e. When the plane isn't solved, a default-constructed nessunoReale plays the same role that nessuno already plays for e.

Tests should cover a fully tensioned section and a fully compressed section, and check that cls_max and arm_max/arm_min match the actual signed extremes. The CSV and summary outputs probably also need checking for consistency with these fields.